Before the broker puts a client's request on the link, it first checks whether that client is still connected, even when the request arrived a moment earlier. That check sends the client an extra empty frame it has to skip, which adds a frame of work and some latency to every request. A request that has just arrived should go out right away. Requests that have waited a while should still be checked, so those from departed clients are dropped.

Today `aServer_serveRequests` takes the next turn through `sNextTurn` and calls `sGone(server, next.identity)` for every non-empty request before sending it. The probe costs the client an empty frame to pass over. If the request was queued only a moment ago, its client was there a moment ago, so the probe tells us nothing. The only useful test is how long the request has waited. Each queued request therefore needs to carry the tick at which the broker took it in. `aServerClient::waiting` holds bare packet vectors, so I'll turn each entry into a small struct holding the packets and `receivedMs`. `aServer_queueRequest` will push both, and `sNextTurn` will copy both into `next`. Wherever the broker builds an `aServerRequest`, it must also fill in `receivedMs`; I still need to check that spot.

The probe will run only when `nowMs - next.receivedMs` reaches a small threshold, set at 10 ms. Because both values are `uint32_t`, the unsigned subtraction still gives the right age when the tick counter wraps. A test should check two things. A request served straight away causes no empty frame to reach its client. A request that waited past the threshold for a client that has gone is still dropped, along with the rest of that client's queue.